The main window and the first-administrator dialog reach into the global data document on their own. The first-admin dialog even carries a "connection lost" refusal for a missing document. They should work on a document handed to them by whoever creates them. Then tests and the app can supply the document explicitly, and the dependency is visible.

Today ClarquentApp::init_instance builds CMainFrame from only the look profile and the permission word. ensure_first_admin builds first_admin_dlg with no arguments. Inside, the dialog dereferences the global data_doc and refuses with code 1000 when it is null. The frame's dialog commands and module views probably also look the global up themselves. That hidden coupling makes these classes awkward to test: a test can only give them a document by connecting the globals. I want both classes to take a ClarquentDoc& that outlives them. They keep it as a member, and the frame forwards it to dialog runners and view factories.

In the app both call sites pass *data_doc. At those points the connection has already been made, so the null branch in the dialog can go. Test fixtures that build frames without connected globals need a document of their own, such as a spare ClarquentDoc member. The screenshot test needs a local one too. Tests should pin down that the first-admin flow still stores the user through the passed document.